The SSE2 scan that looks for the first end byte is slower than it has to be. For every sixteen-byte block it rebuilds a broadcast vector for each member byte, even though the member set never changes during the scan. This scan runs over every line, so that repeated per-block work adds up across large inputs. Make the scan cheaper, with identical results.

Today the class records each end byte in ends_ and, for the first eight, also in a small char array members_. In the SSE2 path, if count_ fits that array, every sixteen-byte block compares against each member by calling _mm_set1_epi8(members_[k]) inside the inner loop. The compiler may not hoist that broadcast out of the block loop, because count_ varies and the bytes come from memory. So each block pays a shuffle per member on top of the compare and or. My plan is to do the broadcast once, when a byte is added: keep each member already repeated across sixteen bytes, in a 16-byte-aligned row. The scan then loads a row with an aligned load and compares. That costs 128 bytes instead of 8, which is fine for a set that is built once and scanned often.

The limit of eight members becomes a named constant, MaxRows. The old code got the limit from sizeof(members_), which no longer describes the layout. Both the add path and the scan check must use it. With more members than that, count_ keeps growing while no more rows are filled, and the scan must keep falling back to the byte-by-byte test through ends_. Duplicate bytes still return early, so they take no row. A test should pin down matches in the first block, at the tail beyond the last full block, with exactly MaxRows members and with one more than that, and an input with no match.